Every entity in the service view (types, elements, particles, attributes, messages, parts, operations) keeps its own full string copy of its document name. Namespaces are already held once by the view and shared as lightweight views, but names are not. I want names held the same lightweight way, backed by storage the view owns. The view must still outlive the parser and model it was read from, so every name has to stay readable after the model is gone. Code that builds text from these names must keep producing the same output.

Today each view entity holds its name as a std::string. Namespaces are different: they are string_views into the view's single copy (CServiceView::namespaceText), interned through CTextPool. CTextPool::copy currently carves copies out of its own 4096-byte blocks. I want names to become string_views too, so the entities get smaller and stop allocating per name. The views have to point at text the view owns. readServiceView takes the parser by move and the model is freed afterwards, so a name left pointing into it would dangle.

The code suggests interning names through the same pool as namespaces, but I don't want that. Names are many and mostly differ from one another, so hashing and looking each one up buys little. Instead I'll keep them side by side in a plain append-only text store owned by the view. I'll move CTextPool onto that same store, which drops its hand-rolled blocks and the cstring dependency, and clear() then just empties the store. One edge case needs care: the pool marks a free slot with a view whose data() is null. An empty text therefore has to come back as a view of "" with length 0, not a default view, otherwise an empty name would look like a free slot.

Switching the fields to string_view breaks every place that builds strings from them with +. That includes this test's forEachBoundMessage walk, the SCOPED_TRACE in the message-keys test, and the demo code's "is the message of" text, which also stores a pointer to operation.name and so changes its pointer type. Each of these needs an explicit std::string. CMessageKeys::addKey can take a string_view key. In CStructLayout, addHeaderMember's local name becomes a string_view, and itemElementName must wrap userType->name in std::string. Its cut logic still works: find on a string_view returns npos when "Array" is absent, and substr(0, npos) yields the whole name, so I can fold that branch into one return. Other users of these fields probably need the same kind of fix, and the compiler will point them out.

The new test should parse a document, hand the parser to readServiceView, and then read a name of every kind: type, particle, attribute, message, part, the part's resolved element, and operation. Each must compare equal to the document's text. I'll use names longer than the usual small-string buffer, such as "currencyOfThePrice" and "PlaceTheOrderMessage". That way a view left pointing into the model reads freed heap memory, which a sanitizer flags or which shows up as a mismatch, rather than happening to pass.